The count of daily-mode game overs and the live-game handle are process-wide statics on Game, and the HUD's arrow and mode-switch memory are statics too. Tests have to reset them by hand in TearDown, and state leaks between runs and fixtures. These counts and the current game should belong to the game's flow and live across its runs, so they can be isolated and inspected per flow.

Right now Game keeps `inline static int s_dailyGameOvers` and `inline static WeakRef<Game> current`. init assigns `current = this` and the destructor clears it only if it still refers to this game. The HUD tests zero `Game::s_dailyGameOvers`, `Hud::s_switchedToRandom` and `Hud::s_arrowShown` in a TearDown, so any test that forgets to do this leaks state into the next one. The step observer is also a file-level static. FlowHost already gets `runCreated`, so the flow is the natural owner of what has to outlive a single Game. I will let Game borrow a `FlowHost*`, passed to an overload of `create` and `createScene`, with the existing forms falling back to the stage's flow. `current()` then asks the flow for `currentRun()`, and tracing goes through `_flow->runStep`. A flow can end before its game, so `leaveFlow` clears the pointer, and every use checks for null. With no flow, `current()` returns null.

In the game tests, the counter now reads from the fixture's flow memory, probably through a `runMemory()` helper in the shared fixture, and no longer from the static. The tests should still check three things. A daily game over counts exactly once even if `onGameOver` is called twice. Random mode doesn't count. A tutorial game over counts once and hands over to a new game at the same step.